When the debug console is open over the title screen, pressing the gamepad's A button still starts the run underneath. The title should ignore input while the console is open, so the overlay doesn't cause accidental starts. Once the console closes, pressing A should start the run as usual.

With the console overlay open, the scene stack is boot followed by console. The title (boot) scene probably polls the pad on its own every frame and doesn't check whether an overlay is above it. So pressing button 0 while the console is up sets boot's started flag, even though the input was meant for the console. The fix is for the boot scene to skip its start handling while another scene, the console, sits on top of it. I'd prefer that over having the console consume or clear pad state, which could affect other consumers. How the stack exposes "topmost" still needs a look.

The test should connect a pad, open the console with Backquote, and hold A for a few frames. It then releases A and checks that the scenes are boot and console and that started is false. Next it closes the console with a second Backquote, presses A again, and checks that started becomes true. That confirms input is only gated, not permanently swallowed.